When reverse engineering with relationships shown as links, an attribute whose type is a simple class name is linked to the wrong class if several classes share that name. For example, two classes that each declare their own nested Node class end up with their Node-typed members both pointing to whichever Node the general lookup finds first. The simple name should resolve to the class nested in the attribute's own class, or in a class enclosing it, before any namesake elsewhere. Diagrams and links should reflect the real nesting, and look-alike nested classes must not be merged.

Today ResolveAttributeClass gets the project, the model and the attribute node. It works out the held type name and then calls FindMasterInScopes with the class tool, the type, the attribute's own qualifier text and the model's qualified scope. Nothing tells it which class the attribute belongs to. So an unqualified name like Node carries no information about the declaring class, and the lookup takes the first match in the model scopes. Two outer classes with their own nested Node are treated as one.

The fix is to pass the owning symbol in. Both callers already have it as node while they iterate over the children c: BuildMasterFromNode, which skips attributes that become links, and LinkMastersFromNode, which draws them. I add an owner parameter before node and update the header declaration and its comment. When the type contains no "." or ":", I start from NestedQualifier of the owner, with "::" as the separator for C++ and "." for other languages, and look for the type there. For each scope I try FindMaster with ClassTool() and ClassTool() + 1. That second tool id is probably a variant class tool (interface or struct) and I still need to confirm it. If nothing matches I move one level out, but only while the enclosing segment is itself a known class, which I check by looking up its last component in the part before it. Once the scope around is a namespace or no separator is left, I stop and fall back to the existing FindMasterInScopes call. I chose this over widening FindMasterInScopes because the class-chain knowledge belongs to the owner, and namespaces already get their own handling in that function.

Edge cases: qualified types skip the new walk entirely. A null owner also skips it. A top-level owner has no separator in its qualifier, so I search only there and then fall back. The outward step has to stop at namespace boundaries so that a namespace-level Node doesn't wrongly beat the general resolution order.

Tests should cover two sibling classes, each with a nested Node and a Node member, and check that each link goes to its own nested class. They should also cover a deeper nesting where the member's class is inside Outer and Node is declared in Outer, with Outer itself nested in a class, so the walk outward finds it. One case should check that a namespace-level namesake still goes through the normal lookup, and one should check that an explicitly qualified type is unaffected.